With a MIDI client that also has a digital music set, a digital track refuses a MIDI file as its source. The only way to get a town tune onto an MP3 track is to convert it by hand outside the program. Digital rows should accept MIDI tunes and convert them when the configuration is applied. Conversion takes time, so applying should show a progress dialog that names the track being converted, as the scene list shows it, and offers Cancel. Cancelling must leave every game file of both the MIDI and the digital set exactly as it was. Files that are not tunes should still be refused.

Today the games view rejects a MIDI file assigned to a digital row: `AssignSource` returns false and a message is shown, and the existing test pins that with `tunes/town.mid`. Conversion machinery already exists. `TunesToConvert` plans the tunes once per source, checks the cache and notes errors such as a missing sound font. `TConvertProgress::Tick` reports done, total and the tune in progress, and returning false cancels. Applying to the game's sets goes through `ApplyConfigToSet`, which takes no progress and so cannot convert under a dialog.

I want the main form's apply to cover every music set of the game through one routine that reports whether the user cancelled. It would apply the shown set and the other set with a single shared progress object, and `ApplyConfigToSet` would take that progress and convert the way `ApplyConfig` does. The point of sharing one progress object is the cancel guarantee. I could give each set its own dialog, but a Cancel during the second set's conversion would leave the first set already written. The safe order is to finish converting before any set is touched, so a cancel writes nothing to either set. I still need to check that `ApplyConfigToSet` converts before it copies, and that the other set's conversions happen before the shown set is written.

The progress text needs attention too. The workers currently report `tunes_[i].Track`, the scene's key such as "turfin.mp3". A user reading the dialog knows tracks by the names in the scene list. So each planned tune carries the scene's name, and the workers report that instead. `TunesToConvert` fills it from `scene.Name` at the point it creates the tune, since the track that first needs a source is the one it is converted for.

There are a few edge cases. One source can feed both a digital track and a MIDI track. In the test, `town.mid` goes to `britainpos.mp3` and to `approach.mid`. The MIDI track should get a plain copy while only the MP3 track is converted, and a cancel must spare the MIDI copy as well. A file that is not a tune at all must still be refused on a digital row, so the rejection check moves to a `readme.txt` written for the purpose. After a cancel, a second apply must work normally. The cache may hold the tune by then, or it may be converted afresh. Either way the outcome has to be a real MP3.

The test drives this from outside, because the apply call blocks while converting. A `QTimer` firing every 5 ms looks up a `QProgressDialog` child with the object name "ConvertProgress", which the dialog has to be given. The timer records whether it was visible and calls `cancel()`. After the first apply I expect that the dialog was seen, that the last message shown is `ApplyCancelledText()`, and that `Britainpos.mp3` and `approach.mid` read back exactly as before.

A second apply without the timer should then change `Britainpos.mp3`. The new file should start with "ID3" or an 0xff frame-sync byte, and `approach.mid` should equal `testsupport::MakeMidiTune(3)`. The ini for the test puts both tracks under a `Dawn` configuration marked as `LastConfig`. `GamesWorld` probably supplies a sound font already, which I need to confirm, since without one the tune would only carry an error.